A few spots have drifted from the project's formatting style. The continuation lines of the scoredAbnormalCellOf declaration and definition no longer line up under the opening parenthesis. In the abnormal-attempts file test, the long expected byte string after `Header +` and a trailing "3 fields" comment are laid out differently from what the formatter produces. Please bring these places back in line with the formatter so that they stop showing up as formatting noise in later reviews. Nothing should change in behaviour, signatures, test expectations or test data.

The header and source declaring scoredAbnormalCellOf wrap their parameter list onto a second line. That continuation is indented less than the column just after the opening parenthesis, which is where the formatter aligns wrapped parameters. The likely cause is that the function name grew at some point and nobody re-ran the formatter. In the test, the QCOMPARE against fileBytes(path) puts `Header + "2026/12/11 ..."` on one line and hangs the remaining string pieces under the first literal. A later test builds `bytes` with a trailing `// 3 fields` comment padded with many spaces, as if aligned to a neighbouring comment. The `// code` comment on the next line sits at a different column anyway, so that padding lines up with nothing.

The need is purely cosmetic. I want the files to match what the formatter emits, so that anyone who runs it on these files does not pick up unrelated whitespace changes alongside real work. So I apply the formatter's output instead of hand-tuning the layout.

The wrapped parameters of scoredAbnormalCellOf get aligned to the parenthesis column in both the declaration and the definition, so the two stay identical. In the test, I break after `Header +` and indent all the adjacent string literals as one block. The `// 3 fields` comment drops to a single space before it. I am careful with the adjacent literals: they are concatenated by the compiler, so moving them between lines is harmless as long as none is split, merged or altered. This matters most for the ones containing escaped byte sequences, where one wrong character would silently change the expected bytes. I also leave every `\t` and `\r\n` exactly as it is, because the test compares raw file bytes.

Nothing else should need to change. Types, names and the parameter order of scoredAbnormalCellOf stay the same, and callers are unaffected. The existing tests cover this well enough. The append test should still compare equal, proving the expected string survived the reflow, and read() should still report ok() with two attempts. The malformed-lines test should behave exactly as before. Running the formatter again afterwards should report no differences in these files.